The dialog code keeps its own private copies of the control ids: each dialog procedure declares local numbers (101, 102 and so on, plus an enum of thirteen ids for the replace dialog), and the start dialog and the script host do the same. In one place the host even passes a bare 101. Nothing ties these numbers to the dialog templates, so an edited template breaks the dialogs silently. The ids should be defined once, shared with the resource definitions, and used by name everywhere. Every dialog must keep behaving exactly as it does today.

Today every dialog procedure in this file works from ids declared at the top of the anonymous namespace. LicenceTextControl is 101 and LicenceBitmapControl is 102. PasswordControl and PasswordNameControl are 101 and 102. VolumePathControl and VolumeBrowseControl are 101 and 102. RenameOldControl and RenameNewControl are 101 and 102. The ReplaceControl enum runs from ReplaceName at 101 to ReplaceCancel at 113. These are plain restatements of the numbers in the dialog templates. The compiler cannot check them against those templates. Because every dialog starts at 101, the same number means different controls in different places, and a reader has nothing to go on but the constant's name.

The fix is to define the ids in one header that the resource side can use too, and to include it here. Every SendDlgItemMessageA, SetDlgItemTextA, GetDlgItemTextA and GetDlgItem call, and the case labels in nextVolumeProc and replaceProc, then use names such as IDC_LICENCE_TEXT, IDC_PASSWORD, IDC_VOLUME_BROWSE, IDC_REPLACE_OLD_DATE and IDC_RENAME_NEW. Each name carries its dialog as a prefix, so the repeated 101s stop looking alike. I could instead keep the local constants and add comments pointing at the template, but that still leaves two sources of truth. A single header that the resource script includes probably needs only a look at the build. I still have to check that the resource script really includes the header, or the drift problem stays.

Some things stay as they are because they are not control ids. LicenceTextLimit is a size. The ReplaceResult enum is the value replaceProc hands back through EndDialog, and its callers compare against it. IDOK and IDCANCEL are the system ids. The IDCANCEL fall-through next to the replace cancel button stays too, so closing the replace dialog still counts as cancel. All of these remain local.

The same work has to reach the other users of these ids, or the header only half helps. The start dialog has its own BitmapControl, DestinationControl, BrowseControl, TextControl and ProgressControl. Its rich edit swap reuses the text area's id when it creates the replacement window and when it restores the plain control's id, so both uses must come from the same name. The script host's hostSetDestination and hostAddDestinationChoice pass a literal 101 for the destination box. That one must become the start dialog's destination name, otherwise it keeps working only by coincidence.

The main risk is a number changing by accident. Each new name must carry exactly the value the template gives that control. If the old local constants were already out of step with a template somewhere, the new definition has to match the template and not the stale constant. I will compare each dialog in the resource script against the header entry by entry. The replace dialog needs the most care, since six of the thirteen ids are buttons that map onto six results, and a swapped pair, such as YesToAll and NoToAll, would still build and would quietly do the opposite.

For tests, a compile-time check that each shared id still has its previous value pins the change down. The same check can confirm that ids are unique within each dialog, since two controls sharing an id in one template is the failure that matters. Beyond that, I should open each dialog once. The licence picture and text should appear, the password prompt should show the entry name and return the typed text, and browsing in the volume dialog should fill the path. Every replace button should give its matching result, and the rename dialog should return the edited name.